The source does not follow one formatting style. Several short member functions, such as the preview's zoom-in, zoom-out, print and drawn-pages accessors, are written on a single line with the body inside the braces. Other functions put the body on its own lines. Some long calls wrap in ways the project's line-length rule would not produce. The code should be brought into line with the formatter's rules, so that every function body starts on its own line and long calls wrap the same way everywhere. Then a formatting check passes and later edits do not pick up unrelated formatting noise.

Right now ReportPreview keeps a few trivial members in one-line form. drawnPages returns m_view->drawn(), zoomIn and zoomOut call setZoom with m_zoom scaled by kZoomStep, and printPages forwards to printPrepared. Larger members like setPage and fitWidth use the multi-line brace style. The toolbar's "last page" action breaks its argument list after the `this` argument, with the lambda on a continuation line. setUrlOpener in the URL-opening code has the same one-line body, and a showMessage call there is wrapped by aligning to the open parenthesis. The project's formatter configuration is probably what sets this, and it likely forbids short functions on one line, so I treat the formatter as the rule and reformat to match it, not hand-tune each case.

The change is layout only. Each one-line body gets expanded to the brace-on-its-own-line form. The "last page" addAction call moves as a whole onto the line after the assignment, so the lambda stays with its arguments. The showMessage call breaks right after the opening parenthesis and indents its arguments, because the long QStringLiteral line would not fit under parenthesis alignment. Behaviour stays exactly the same: same calls, same lambdas, same tooltips and shortcuts.

Other source files probably need the same pass. I should run the formatter across the tree rather than only the files I notice, and confirm that build output and tests do not change. The useful test here is a formatting check in CI that fails on any file the formatter would rewrite, rather than a unit test.